An opaque PKCS#7 signature costs more memory than it needs to. When we sign content without detaching it, the content is read through a memory BIO and then copied once into the signed message, and the DER encoding of that message copies it again. With 10 MB of content, the peak is about the content plus two more copies. Opaque signing should hold the content only in its DER output, so that 10 MB of content costs roughly 10 MB of output and no further copy. The bytes written must stay the same as today, and detached signatures should not change.

Today `Sign` builds the message and sets it detached only when `PKCS7_DETACHED` is in the flags. It then calls `PKCS7_final` over a read-only BIO on `request.input` and encodes with `vor::Pkcs7Der`. For an opaque signature, `PKCS7_final` copies the whole content into the message's inner data octet string. The encoding then writes it out a second time. The copy into the message is the one we don't need: the input already sits in `request.input` for the whole call.

My plan is to mark every message detached before `PKCS7_final`. That way the content is only digested and never stored. Detached requests are then encoded as before. For opaque requests, just before encoding, I lend `request.input`'s bytes to a fresh ASN1_OCTET_STRING with `ASN1_STRING_set0`, hang it on `p7->d.sign->contents->d.data`, clear detached, and encode. The DER should be the same as an opaque message that owns a copy. The signed attributes and message digest were computed over the same bytes, and the encoding only reads the octet string. I considered streaming through `i2d_PKCS7_bio_stream` or `PKCS7_dataFinal` tricks instead. Lending the buffer keeps the existing `Pkcs7Der` path and the existing output format untouched, and that matters more to me.

The hard part is ownership. The octet string must never free the borrowed bytes, and the message must not free them either when `p7` is released. A small RAII guard handles this. On every exit, including a throw out of `Pkcs7Der`, it nulls the string's data and length by hand before `ASN1_OCTET_STRING_free`, and resets `inner->d.data` to null. I can't use `ASN1_STRING_set0` to detach the bytes, because it frees the old data. There are also a few guards, each reported as "i2d_PKCS7_bio". The content size must fit in an int, checked against `INT_MAX` (hence `<climits>`). The inner content must exist with no data already attached. The octet string allocation must succeed. The `const_cast` on the input data is acceptable only because the encoder never writes through it. The header comment should say the content ends up only in the DER output.

Edge cases I want covered are empty content and binary content with NULs and high bytes. Another is the minimal forms that add no signed attributes: there the signature is over the content itself, but it is still computed before the bytes are lent, so nothing changes. Something to keep in mind is that setting detached before `PKCS7_final` may change how OpenSSL finalises compared with setting it afterwards. I should compare output against a copy-based opaque signature to confirm the bytes match.

The tests should pin down that an opaque signature still decodes to exactly the original content and passes the signer's checks. They should also confirm that detached signatures verify against external content as before. The test fixtures with embedded NULs are fragile with hand-counted lengths, so I'd derive their lengths from `sizeof` on the literal. A byte-for-byte comparison between the lent-content encoding and a conventionally built opaque signature would be the strongest check.